Stacking with the office option still goes through its own office-driven join. That join opens a result document in the office and fills it cell by cell, so there are two stacking paths that can drift apart. They already differ: a spreadsheet stored this way gets an empty text field after each row's last cell, the office opens one document more, and the size check counts cells differently. With the office option, the office should only read the input files. The layout, the checks, the output writing and the interruption behaviour should all be those of the default run, so both give the same cells.

Today there are two entry points. `runEngineStack` takes an optional `SourceReader`, and when none is given it builds the engine's reader inside from `arguments.values`. `runStack` in `cli/stacking.h` drives a `CalcAutomation` through the window's join, creating and filling the result document in the office. The entry point picks between three branches: engine with an office reader when `needsStackPlan` holds, the office join otherwise under the office option, and the plain engine run without it. This test file checks the engine against that office join. `direct` calls `runEngineStack` and `joined` calls `runStack` with an `OdsAutomation` standing in as the office.

The office join is the part that disagrees. Its stored spreadsheet carries the extra empty text field per row, which the stacking tests pin as `{"x", "y", ""}`. It closes three documents where reading two inputs should close two. Its cell-count refusal reports 50,003,970 where the plan's own count gives 50,003,968. Keeping it means keeping a second copy of the layout rules.

My plan is a single `runStack(arguments, reader, out, progress, checkpoint)` in `engine_stack.h`, with the reader required and placed right after the arguments. I considered keeping `runEngineStack` with its defaulted reader and just deleting the office branch. But a default hides which reader a run uses, and the entry point would still need to know about two kinds of run. Instead I'll add `engineSourceReader(keepValues)`, a small factory around `readSourceFile`, so callers name the engine the same way they already name `officeSourceReader(office)`. The entry point then makes an office only when `arguments.office` is set and passes one reader or the other. The lambda `runEngineStack` used to build from `arguments.values` moves into the caller as `engineSourceReader(arguments.values)`.

Some things have to change with it. The `cli/stacking.h` include goes from the entry point and from the stacking tests, which now include `engine_stack.h` and `office_source.h`. The stacking tests' expectations shift: `closedDocuments` becomes 2 and the cell-count message becomes 50,003,968. The stored-spreadsheet test no longer looks at `created`, which must stay empty. Instead it reads `out.ods` back through the engine and expects `x,y\r\nz,\r\n`. The interruption loop there probably needs only 4 stop points instead of 6, since the office no longer fills a result document. I still need to check that nothing else in the project calls the old `runStack` overload or `runEngineStack`.

In this file the comparison now reads as engine against office. `direct` uses `engineSourceReader(false)`. `joined` becomes `readByOffice`, which runs the same `runStack` with `officeSourceReader` over an `OdsAutomation`. `expectSameAsTheJoin` becomes `expectSameAsTheOffice`, and its scratch output is renamed from `joined.ods` to `office.ods`. The test names follow. The stopped-run test calls `runStack` with the engine reader and the checkpoint that throws `Interrupted(SIGINT)`.

The tests should pin down several things. Both readers give identical CSV across every layout: sheet by name and by number, row and column windows, the `Empty` sheet, the `A:XFD` width, and repeated rows cut at a range's edges. Stored spreadsheets hold one sheet named `Sheet1`, and they read back to the same CSV whichever reader produced them. On the corpus, a file the engine refuses with `StackError` is refused by the office reader too. An interrupted run leaves the folder empty at every stop point.